Drawing the report's heading table currently changes the survey. When the overburden row is drawn, the table-drawing code stores a fresh site velocity into the survey header as a side effect. As a result, every painter has to take the survey and context as mutable. The stored velocity should still be brought up to date for any page or exported figure that prints the overburden row. Drawing itself should only read the survey, so the painters can be const and easy to reason about.

Today `headingTableRows` calls `UpdateSiteVelocity(survey)` whenever `options.overburdenRow` is set. Because of that, `DrawHeadingTable` and everything above it (`headingTable`, `drawWaveformCells`, and the report painter's page functions) take a non-const `SurveyData` or `ReportContext`. The write is hidden inside a paint routine. I am moving it out so the chart code only reads the survey, and those signatures become const.

The update now has to happen at the callers, before the heading table is painted. In `renderFigure` I call `UpdateSiteVelocity(context.survey)` once. I do it only for the chart figures (velocity histogram, time-distance, combined) and only when `printOverburden` is non-zero, since those are the only cases where the row is drawn. `paintReportPage` gets the same guard for the histogram and time-distance page kinds. Doing it in these two entry points keeps `renderFigure` and `paintReportPage` as the only places that mutate the survey. The other option would be to keep the call in the table code and cast away constness, which would hide the write again.

Edge cases:
- The existing rule in `UpdateSiteVelocity` still applies: with no positive overburden, the stored value stays as it was.
- Table and waveform pages must not touch the stored value.
- A chart page with the overburden row turned off must not touch it either.

The header comments on `headingTableRows` and `DrawHeadingTable` need rewording to say the row shows the stored velocity. The `sitevelocity.h` include moves from the table code to the report files.

A test should seed a wrong stored velocity and paint a table page and a waveform page. It should then paint a chart page with the row off, and check each time that the value is unchanged. Finally it should paint a chart page with the row on and check that the value now equals `ComputeSiteVelocity`.